Several unit tests in the vehicle-contacts suite repeat facts that the golden replays already hold: where the contact probe starts relative to the motion, and a collision that destroys both vehicles giving each a point. Keeping both means a deliberate behaviour change has to be fixed in two places, and the hand-built set-ups drift from real play. These duplicates should go, leaving only what the replays do not cover, such as the silent knock on fixed bodies and the collision sound. The comments should say where each dropped fact is still checked.

Right now this suite has a plain test, ContactProbe.StartsAQuarterTurnLeftOfTheMotion, which calls probeDirection with hand-picked velocities and checks the starting index for standing still, the four axis directions, two diagonals and the 256-step obstacle ring. It is the only reason the file includes the contact probe header. Next to it, ACollisionThatDestroysBothGivesEachAPoint sets both armour values to 10 and drives two vehicles into each other at 200. It then checks that each side scores one point, both setting rows return to 0, and both vehicles sit at kitiLeft plus 8.

Both facts are already pinned by the golden replays. The starting direction of the probe decides every wall and obstacle bounce, so a replay goes wrong as soon as it moves. A mutual kill that scores for both sides and sends both vehicles back to set-up is part of the ramming and walls_and_bases replays. The hand-written versions add no coverage. They cost upkeep: every retuning of the probe's unit or ring size means editing a table of magic indices, and the collision test depends on a made-up armour value and on tick counts. The same kind of pruning is going on in the keys, shells, collision-maths and relay suites, so this file should follow the same rule.

I could keep the probe test and only drop the collision one, because probeDirection is a pure function and cheap to test. But a replay failure already points at contact handling, and keeping one duplicate while dropping the others would leave the rule uneven. Instead I'll extend the existing comment above the fixture tests so it names where the probe starts alongside the wall bounce, its cost and handling once while in touch. I'll also widen the comment above HeadOnVehiclesOfEqualMassLeaveAtHalfSpeed to say that both being destroyed and each scoring a point are held by the ramming and walls_and_bases replays. That way a reader looking for the test knows where to go.

What stays matters. TheOwnBaseLetsTheVehiclePassTheOtherStopsIt still checks that vehicles knock silently on fixed bodies, with no sound queued. HeadOnVehiclesOfEqualMassLeaveAtHalfSpeed still checks equal masses, the 25 velocity after meeting head-on at 50 each, and that the first sound is syoutotuon. The comment says the knock is heard only in this test, so it has to survive. Once the probe test is gone, nothing in the file uses the contact probe header, so the include goes too. I still need to check that arena_setup.h does not depend on it being included first.

No new test is needed. What I do need is confidence that the replays really cover these cases. I should check that the ramming and walls_and_bases replays contain a mutual destruction, and that at least one replay starts a probe from a diagonal or a standing vehicle. If a replay lacks one of these cases, the fact moves into that replay rather than back into a hand-written test. After that, I run the suite to make sure everything still builds and passes without the include.